The test sources no longer follow the project's formatting conventions. Trailing comments are misaligned, some class bodies open their brace on the same line, and some short functions sit on one line. Bring these test files back in line with the house style, changing no behaviour, so reviews and future diffs stay clean.

This test file is out of step with the layout the other tests are moving to. In the `TimeBase` cases table, the trailing comment on the first entry is not aligned with the comment on the entry below it. The `Record` fixture opens its brace on the same line as `class Record : public ::testing::Test`, while the style puts class braces on their own line. The companion test files have the same drift: one-line class bodies, long initializer lists crammed onto shared lines, and a one-line `centre` helper. They need the same treatment, so I make the two fixes here and leave every value and assertion alone.

This is purely cosmetic. The case values, the `timeIndexFor` expectations and the `SetUp` call stay exactly as they are. The output should match what the formatter would produce, so a later formatting run leaves these files unchanged. No new test is needed. The existing tests should simply still compile and pass unchanged.